The dictionary manager's configuration is public data. The look-up program, the main program and the settings dialogs all read and write its options, groups and paths directly, so any caller can change them unnoticed. The manager should own that state. Callers should read it freely but change it only through deliberate, visible edits. This matters because both programs save and reread the same configuration files.

Today CLookupApp::InitInstance reads m_dictManager.m_options.LookUpGroup, GetWordGroup and m_strResultTemplate straight off the manager, and LoadSkin reads m_options.Skin. The main program and both settings dialogs do the same. They also write back through m_options and m_groups, for example groupPage.SaveGroups(manager.m_groups) and assigning LookUpGroup in place. Nothing separates a read from a write, so the manager cannot tell when its state has changed. That matters because OnSettings calls RereadConfiguration and then the Save calls.

I am turning the fields into accessors. Options(), ResultTemplate(), ConfigPath(), GroupPath(), DocLibPath(), DefaultFile() and DefaultUrl() are read-only. Edits go through EditOptions() and SetGroups(). The group page then saves into a local CDictGroupArray, which is moved in. A setter per option would have been finer grained, but the dialogs change many fields at once, so a single explicit edit handle keeps those sites readable. In this file only reads occur, so every use becomes an accessor call with the same values. The group parsing, skin path and template resolution should behave exactly as before. Every other use of the old fields across the project still needs checking, including the one-off write to the default URL after an update check. A test should confirm that group lists and the result template resolve as before after loading a configuration, and that an edited option persists through SaveOptions.